When a line ends in a hyphen and the next line starts with a capital, the joined paragraph keeps the hyphen. Names that have a capital inside them therefore come out as "Lily-Pond" or "Post-Script", even where the document writes "LilyPond" and "PostScript" whole elsewhere. The hyphen should be dropped in those cases. Compounds like "Anglo-Saxon" must keep theirs, and words in capitals like "OP-TIONAL" should still join as they do today.

Right now the line reader only gathers the first word of the next line after a letter hyphen when that line opens in lowercase. Because of that, the break rule never gets a word it could check against the document when the next line starts with a capital, and the hyphen stays. I plan to widen Opening so that it also reads the first word when the line opens with an uppercase letter. Then in DecideBreak I return kDropHyphen when the word before ends in a letter hyphen, the next word starts in uppercase, and the judge says the document shows the two halves as one word.

The existing Judge gives kDrop whenever the whole form appears and the hyphenated form does not. It might also carry cached or frequency-based guesses, so I want a stricter question for capitals. I'm adding ShownWhole to SplitWordJudge. It answers yes only when the joined word is present and the hyphenated form is absent. DocumentJudge and the PlainParagraphs judge both have to implement it.

An all-capitals word like "OP-TIONAL" should still lose its hyphen. I need to confirm that the existing path for capitals still runs once the first word is gathered for uppercase openings.

The test needs several cases in one paragraph. "LilyPond" and "PostScript" are written whole earlier in the text and should join without a hyphen. "Anglo-Saxon" never appears whole and should keep its hyphen. "OP-TIONAL" should join as "OPTIONAL".